File dialog titles and filter descriptions are fixed German strings. When the program runs in English, dialogs like "Bild speichern" or "Kalomedrix Dateien|*.kmx" still show in German. The dialog description should carry translatable text so titles and filters follow the chosen language.

Today FileDialogSpec holds Title and Filter as plain std::string. The Qt side passes the title through Q() and the filter through QtFilter, so whatever German literal the caller wrote is what the user sees. Elsewhere the project already marks messages with KMX_TR and carries them as Text or TextSource. So the natural fix is to make Title and Filter Text too, which lets callers hand in KMX_TR entries and lets the GUI resolve them with Tr and TrUtf8 when it builds the QFileDialog. FileName, DefaultExt and InitialDir stay std::string. They are names, extensions and paths, not prose, and translating "Bild" or "KMX" would change the files that get written.

An empty title must still mean the desktop's own title. TimingPictureDialog passes "" for it, so Text has to accept an empty string and Tr has to keep it empty. Operator== stays defaulted, so Text probably needs equality. Every builder of a spec must wrap its title and filter. Filters are split on the pipe character, so translations have to keep the same number of pipe-separated fields. A test per language should check the dialog title and the name filters.